When freeing a session's server fails partway because the stop cannot wake the server's own threads, the outcome is not defined. The free might hang, leave pool threads running, keep the pipe open or leave the session registered. The wanted behaviour is that qvTavrelRemote_FreeServer still reports the stop's failure, and the server still goes away completely: no thread of it remains, its client connections are closed, its pipe is gone and the session is no longer registered. The same resource name must then be allocatable again, serving only new clients. A test must cover this, and a hang must not stall the suite.

I am working from the free path's observable behaviour. The existing tests cover a normal free, and they show that qvTavrelRemote_FreeServer unregisters the session and its clients. What happens when the stop itself goes wrong is not covered. The stop probably signals events to wake the server's listener and pool threads so they can end. If that signal fails, the free could wait forever on a join, or it could return early and leave threads, the pipe and the ServerManager entry behind. I need to look at how the stop handles a failed wake-up and make sure teardown still completes when it does.

To cause the failure I use the platform layer's test hook qvplatform::testhooks::failSetEventOnThisThread. I ask it to fail two SetEvent calls with ERROR_ACCESS_DENIED and reset it to 0 afterwards. The hook is per thread, so I arm and disarm it inside the call that performs the free. That way only the stop's own wake-ups fail, and nothing else in the test process is affected. I still need to confirm the hook counts and resets the way I assume, and that the two failed wake-ups are the ones the stop issues.

The free might hang, so I cannot call it directly. A hung call cannot be cancelled from outside. My helper, within3s, runs the call as a packaged_task on a detached thread and waits up to 3 seconds for the result. If the call has not returned by then, it records a failure, flushes stdout so gtest's message is written, and ends the process with _Exit(1). A clean exit would try to join or destroy state that the stuck thread still holds, and _Exit avoids that. This is harsh, but it turns a silent stall of the whole suite into one clear failure.

Counting threads needs a stable baseline. The first client connection starts process-wide machinery that outlives any single server. So I connect once, free that server, and only then take settledThreadCount(). After that I allocate again, register a client and do the failing free. Otherwise the baseline would wrongly include or exclude that shared machinery.

The test should pin down these points. The free returns kTransportUnknown, the code for the stop's failure, which I add beside the other status constants. ServerManager no longer has a server for vi_. The thread count returns to the baseline, so no pool thread survives. The held connection's pingServer throws because the server closed it. A new ClientConnection to the pipe throws because the pipe is gone. Finally, allocating the same name succeeds, and configure with the old client id returns kNotRegistered on a fresh connection. That shows the name serves again, but only for new clients.

Beyond the test, the free path probably needs to change. The stop has to end the threads and close the pipe by some route other than the failed wake-up, or at least not block on it. The unregistering has to happen whatever the stop reports, and the error has to be passed on rather than swallowed. New includes come in for the hook, for the future and for _Exit and fflush.